The helper process that hosts Susie plug-ins ends any decode that runs past its time limit. That also ends old decoders that are only slow, such as one waiting on a message box for the user or one working through a large file and reporting progress. Such plug-ins should be left to finish. The test plug-in also needs ways to act like them, so the host's handling can be checked against both kinds.

The test plug-in's STOP variants only copy failures the host must contain: never returning, ExitProcess, __fastfail, and a heap overrun. Its GetPicture ignores its SusieProgress and LONG_PTR arguments, and the shared plug-in code passes a null callback anyway. So nothing here behaves like a slow but healthy decoder. I am adding two variants. STOP 5 calls MessageBoxA titled "tpic asks" before decoding, so a test thread can find it with FindWindowA on class #32770 and answer it late. STOP 6 calls progress 30 times with a 100 ms Sleep between calls, about 3 s in all, and checks for null before each call, because any host that sets no callback still passes null. Both then fall through to the usual decode.

On the host side, the helper installs a counting callback through SetPluginProgress, and that callback always returns 0 so it never asks the plug-in to stop. AwaitReply waits in short slices and starts the limit again when the counter moves or the helper shows a visible window. I would rather not have the plug-in signal the host in some special way, since real old plug-ins only call progress or show dialogs. The parameters have to be named now and marked [[maybe_unused]], because builds with other STOP values do not use them. The test should pin down that both variants still show the picture with no debug lines when the limit is shorter than their run. It should also check that the box really was found and answered.